Opening a game database today speaks to the user from inside the storage layer: it asks questions and posts messages while it opens. The store should only report what it found, such as missing, partial, wrong type or not a file. The command that opened it should say those things in whatever language the interface uses. The gamedb headers should also be grouped into subfolders by area.

Right now OpenOrCreateDatabase takes a path string and the database. It reaches the prompt through db.prompt, and opening talks to the user from within the store. That is the wrong layer for the Russian-messages test in this file, which wants every kind of message said in the interface language. The plan is for the store to return what it found, a TOpenResult and a TOpenFault naming a file. The list-level commands in gamedb/list/database_commands then say it. So OpenOrCreateDatabase now takes a DatabaseFileNames built from the path, plus the prompt it speaks through. The vqdb tool calls OpenDatabaseFiles and passes the result to SayOpenStatus.

Other call sites change the same way. The "missing.vqb" case here still has to produce its question through the prompt. Splitting the headers into book, chb, list, pdn, session, store and ui_seams means every gamedb include has to move. A test should pin down that opening says nothing by itself and returns the right result, fault and file for each case. That covers a missing index, a missing move file, a folder in place of the index and a wrong type byte.